The end-to-end lift tests wait until the headless lift program blocks SIGINT and SIGTERM before sending a stop. That wait can succeed too early, while the forked child has not yet started the lift program, so the stop lands on the wrong process and the tests become unreliable.

AwaitStopSignalsBlocked polls /proc/<pid>/status for up to 5 s and returns true once the SigBlk mask contains both SIGINT and SIGTERM. It never checks which program the pid is running. Between fork and exec, the pid is still the test's own child, and that child can already have both signals in its blocked mask, probably inherited from the test process. The helper then reports success before the lift program's early constructor has run. A stop sent at that moment hits the child, or a program that is not yet serving, instead of the lift's serving loop. The lift now blocks the signals and later takes them through a handler that writes to a pipe, and that handling only exists after exec.

My fix is to accept the mask only once /proc/<pid>/exe points at the headless binary. I compare it with fs::canonical(HEADLESS_PATH) because the exe link always resolves to a canonical path, and HEADLESS_PATH may be relative or go through a symlink. Both filesystem calls take an error_code, so a process that is gone or unreadable does not throw. In that case the helper keeps polling until the deadline. I also keep the same process path string for both /proc reads. A test should pin down that a stop sent right after this helper returns true always reaches the lift and stops it cleanly.